When a call ends before anyone answers it, the phone passes its end-of-call event with a zero start time on some paths. This happens when the watchdog notices the line has gone quiet, and when the program disconnects from the device. Only the normal line-free path fills in the current time. The journal then gets rows with an empty date.

Also, after a disconnect, the previous call's start time and auto-answered flag survive into the next session.

Every ended call should report a real start time, and a disconnect should leave no state behind from the previous call.

Today `TPhone::lineFree` handles an unanswered call itself. When `FCallStart` is still zero for an outgoing or incoming call, it sets it to `FClock->now()` before raising `OnEndCall`. The other places that end a call do not do this, so they hand `FCallStart` straight to `OnEndCall`. Those are the two branches of `watchdogTick` (the one that raises `OnLineFree` while an outgoing call is in progress, and the one that checks `was`) and the branch in `Disconnect` for incoming and outgoing calls. For a call that was still ringing or dialling, that value is an empty `TDateTime`, and whoever handles `OnEndCall` records a call dated at zero.

Copying the same two-line check into three more places would work, but it is the sort of thing that drifts again. I'd rather have one private helper, `endingCallStart()`. If `FCallStart` is zero it fills it from `FClock->now()`, and it returns the value. Every end-call site passes it as the time, and `lineFree` uses it too. Going through `FClock` keeps the phone testable with an injected clock. I'm also adding a matching guard in the call handler's `PhoneEndCall`: a zero `Time` is replaced with the handler's `now()`. That is a second line of defence for any other caller. It is not a substitute, because the phone should not emit a nonsensical start in the first place.

`Disconnect` has a second problem. It sets `FState` to `psOffline` but leaves `FCallStart` and `FAutoAnswered` as they were. After a reconnect, `lineFree` would then see a non-zero `FCallStart` from the old call and report that old time. `placeAndAttributes` reads an auto-answer flag in some form, so the old value could also add `caAutoAnswer` to a call that was never auto-answered. So after raising `OnEndCall`, `Disconnect` clears both fields. The ordering matters: the helper may write `FCallStart` just before the event, and the reset has to come after it. I still need to check whether the watchdog path clears `FCallStart` later on its own. It probably does when the next call begins, but I should confirm it.

There are a couple of edge cases. In `lineFree`'s outgoing branch, `FCallStart` gets stamped even when the receiver state matches neither case and no event fires. That matches the old behaviour, so I'm not changing it. In the incoming branch, the helper is called only for its side effect, and the rest of that branch keeps reading `FCallStart` as before.

Tests should use a fake clock, and there are four behaviours to pin down:
- Disconnecting during a ringing incoming call, and during an outgoing call with no start, raises `OnEndCall` with exactly the clock's current time.
- A watchdog timeout in both its branches does the same.
- An already-set `FCallStart` passes through unchanged.
- After `Disconnect`, a fresh call does not inherit the previous start time or the auto-answer attribute.